The talker runs its install script, checks its marker file and loads its own libraries relative to whatever the current working directory is. It should always use the files shipped in the program's own folder. It should also decline to run a package file that cannot be trusted to run as root.

The talker now asks the system layer where package files live and whether it may use one, so the fake system in the tests must implement both new pure virtuals or nothing compiles. By default the fake's package folder is empty and the path comes back unchanged. That keeps the existing expectations intact: "./doRPM.sh > /dev/null 2>&1" is still run, and the marker is still removed as "rpm_rc". When a test sets packageDir (with its trailing slash), the fake strips a leading "./" and prefixes the folder, as the real layer probably does relative to the executable.

For refusal, I keep a set of paths the fake says no to. The key is the path exactly as the fake's path mapping returns it, so with no package folder that is "./doRPM.sh". Tests should pin down several things. A folder containing a space is quoted in the cd command. The library is opened from that folder. The marker is removed there. A refused script is never executed and behaves like a missing one, so nothing is marked for removal.